The program's keyboard commands are incomplete. There is no key for Find, and no keys for moving between the Class, Find and Function tabs. Copy and the other shortcuts work only while the main window is in front, not from the tree window. At launch the keys may not reach the main window at all when no window manager focuses it. A command can also stay greyed out after the user picks a row, until focus moves.

Wanted: the platform's Find key opens the Find tab with its keyword field ready. Keys show each tab, and Ctrl+Tab and Ctrl+Shift+Tab cycle through them. After a tab switch, typing goes into that tab. Shortcuts follow the current state, and dialogs keep these keys for themselves.

Right now `shortcutOf` returns a single sequence for each menu entry. It uses the first platform binding for Quit, Cut, Copy or Preferences, and otherwise the entry's portable string. Each action gets that one shortcut with the default context, so it fires only when its own window is active. The enabled state comes from `updateCommands`, which runs on `focusChanged`, at launch and after each command. `runCommand` has no case for Find or for the tabs. At the end of `applicationDidFinishLaunching` nothing asks for the main window to become active.

The gaps have separate causes. Choosing a row or selecting a class does not move focus, so a shortcut is looked up against a stale enabled state and can be ignored. Qt sends `ShortcutOverride` before it consults the shortcut map. I can install an application-wide event filter and refresh the commands there, guarded by `actions_` being non-empty so nothing runs before the menus exist. I could instead hook every selection signal in every panel, but there are many of them and it is easy to miss one. A single override hook covers them all. Copy from the tree window needs `Qt::ApplicationShortcut`. That would also let Find and the tab keys fire inside dialogs, so validation for those commands allows them only when there is no active window or when it is the main or tree window.

For the bindings I switch to a list. For Find and the standard commands that have platform bindings, I keep the platform's bindings; the portable sequence is used only as the fallback when there are none. The tab commands are different: `NextChild`/`PreviousChild` may not include Ctrl+Tab on every platform, so I put the portable sequence first and keep the platform ones as well. X11 reports Ctrl+Shift+Tab as Backtab. If the portable sequence is exactly Ctrl+Shift+Tab, I also add Ctrl+Shift+Backtab. I remove duplicates at the end, because the portable sequence and a platform binding may be the same.

Tab switching gets one helper that takes an index. It wraps the index with a double modulo, so −1 becomes the last tab and `count` becomes the first. It returns early when there is no tab widget or it is empty. It shows, raises and activates the main window, then sets the page. After that it moves focus into the page, unless focus is already inside it. On the Find tab it focuses the keyword view. On other tabs it walks the focus chain from the page and stops at the first descendant that is visible to the page, enabled and accepts tab focus. Find goes through the same path and then focuses the keyword field. I also activate the main window at launch.

Other pieces have to change with this. The header needs the tab index constants, `showFind`, `showTab` and the `eventFilter` override. The command table needs new `StandardShortcut` values for Find, NextTab and PreviousTab, new `MenuCommand` values for Find, the three show-tab commands and next/previous tab, plus menu entries for them. `FindController` needs a `focusKeywordView` method. It will now receive the class controller instead of the method view, because the result view's double click hands the whole result row to a callback rather than setting a method name. The find search also appears to start ranking its hits, which reorders the CLI test's expected method output; that still needs a look.

Tests should check that `shortcutsOf` returns no duplicates and includes the Backtab variant for Ctrl+Shift+Tab. They should check that moving to the next tab from the last tab reaches the first, and the previous tab from the first reaches the last. Find should land focus in the keyword field, and a tab switch should focus the page's first field. The tab commands should be disabled while a modal or other dialog is active. Copy should become enabled right after a selection, with no focus change.